The XML serializer plugin's failure behaviour has no guarantee at the module boundary. If the output device fails while a report is written, the caller should get an exception carrying the file-write error. It should not see a crash or a half-flushed device. If plugin initialization runs out of memory, the error should name the step that failed. No serializer should be left behind, and a later initialization should still work. An out-of-memory failure during serialization should use the shared out-of-memory exception and should not spoil the next document. Callers rely on these paths, so they need to be pinned down.

The module tests cover the happy path only. They check that the report tree is written and that the device sees open, flush, close, close. Nothing checks what a host sees when things go wrong through the exported functions. Errors thrown inside the plugin have to cross that boundary as IException pointers. They have to carry the right ID and method name, and the host has to be able to release them. I want tests against the loaded module, because direct serializer tests probably cannot catch mistakes in the exported entry points.

For device failures, I make the recording device fail its first copy with failCopy = 1, serialize a report that adds a file path, and catch the exception. The test pins that the ID is NOX_ERR_FILE_WRITE. It also pins that the device log is exactly open then close, with that close being the test's own call. So there is no flush after the failure. For initialization, I uninitialize first and check that getSerializer returns null. That way the next initialize actually builds a new serializer. I then force every allocation to fail with noxFailAllocationsAfter(0). The exception should name initializeSerializer as the method with an empty class name, since that step is probably a free function. After I reset the hook with -1, getSerializer must still be null, and a second initialize must then produce a serializer. The reset has to happen before any assertion, so a failure cannot leak into other tests.

Alongside this, the serializer's own tests check out-of-memory during serialize. The caught pointer must be the shared Exception::outOfMemory() with NOX_ERR_MEMORY, not a freshly allocated exception, because allocating one would itself fail. A following document on a fresh device must come out whole. If the exported code does not yet report the step name or cleans up badly, it needs a look as these tests go in.